API sand p-y curves for lower layers pick up a different depth depending on where X = 0 sits relative to the ground surface. The curves should depend only on the soil's position, not on the coordinate origin. Shifting the whole scene along X should then give the same springs.

In ApiSand, a lower layer first takes its depth z from the equivalent depth. It then resets z to n.X minus the top of layer 1 when layer 1 or layer 2 has its bottom below -1.0E-8. That test compares the bottom to X = 0, not to the ground surface. The result changes when the origin moves a layer bottom across X = -1.0E-8: a scene with the ground at X = 4 behaves differently from the same scene with the ground at X = 0. Silt has the identical check. Other places, such as lower_layers, the liquefied sand rule and the tip bearing, are being moved onto ground_surface() at the same time.

Instead of editing two copies of the inline condition, I'll add one helper, layer_bottom_above_ground(layer), next to sand_parabola and declare it in the header so Silt can share it. It compares layer_bottom(layer) - ground_surface() with sp(-1.0E-8f). The threshold stays as it is, so nothing changes when the ground surface is at X = 0. A test should translate the whole scene by several offsets and check that the springs are identical at each one.